Number normalisation in the line decoder copies the field into an oversized, zero-filled scratch buffer and then copies it again into a second one. It is a hot path run for every call line. The wanted result is a single pass into a buffer of exactly the maximum number length. The output must stay the same, and tests should pin that output down.

Today `DecodeLine` gathers the first `kMaxNumber` characters that are "+" or digits into `digits`, both arrays sized `kMaxNumber + 2` and zero-filled. A second loop then writes `number`. If the first kept character is "+", it becomes "00" and the output is capped at `kMaxNumber`. Otherwise the kept characters are copied unchanged. A "+" later in the field survives either way. I want one loop that skips other characters and counts kept ones in `kept`, stopping at `kMaxNumber`. A "+" that is the first kept character writes "00" directly, and every other kept character is written only while `at < kMaxNumber`. The buffer can then be a plain `char[kMaxNumber]` with no zero-fill, because only `at` bytes are read. The "00" write starts at index 0, so it fits as long as `kMaxNumber` is at least 2. The sibling code in the incoming-call path and the classifier is being trimmed the same way.

The edge cases I need to keep are an embedded "+" ("12+34"), a doubled "+" ("++1" gives "00+1"), a lone "+" ("00"), noise characters ("a+1-2" gives "0012"), and both truncation paths: a leading "+" with 24 digits loses the last two, and a non-leading "+" counts toward the 24. The test should assert each of these with an empty national prefix.